The simulated SNMP agent's event loop can only serve SNMP requests and read stdin commands. There is no way to run a second activity inside the same single-threaded loop, such as sending notifications. That activity needs its own socket, timers and control commands. I want a way to attach such a companion to the agent loop, so it can run beside request handling without a separate thread or process.

Today Agent::run polls two descriptors. One is the agent's UDP socket m_fd. The other is stdin, and it is polled only when readCommands is set, because the count passed to poll drops to 1 otherwise. The wake time is the next tick or the earliest delayed reply. Agent::command answers a fixed set of words and then returns "error: unknown command". Nothing else can join the loop. I'll add an optional AgentCompanion pointer to the agent, set through setCompanion and forward-declared in the header, with the interface living in sim/notify.h. It supplies fd(), nextDueMs(), onReadable(), onTime() and command(line, reply). An object hooked into the existing loop avoids races with the agent's state, which a separate thread would bring.

The poll array grows to a fixed three entries. The stdin slot stays in place but gets events 0 when readCommands is false, and the companion slot uses fd -1 when there is no companion. poll ignores negative fds, so indices stay stable. The wake time also takes the companion's nextDueMs, where 0 means nothing is due. After the socket is handled, the companion gets onReadable if its fd is readable, and then onTime(nowMs()) on every pass. Unknown commands go to the companion before the error is returned, so the built-in commands keep priority.

Tests should check three things. An agent with no companion behaves as before. A companion's timed action fires close to its due time, even while the agent is idle. A companion command gets its reply rather than the unknown-command error.